When one of the two maps cannot get the memory it needs, both maps are lost. If the colour map's picture cannot be allocated on its own thread, the failure probably surfaces as a general error saying the maps are not saved, even though the height map could have been written. Each map should succeed or fail on its own. A map without memory should be reported by name ("Could not save the map m.png: not enough memory"), and the other map should still be saved and announced with its world file and coordinate system beside it. The overall result should still be a failure.

Today `writeMap` receives a finished picture. The caller builds it inline with `colourMapOf(grid, ...)` or `heightMapOf(grid)` as an argument, so any `std::bad_alloc` thrown while building it is raised before `writeMap` runs. Nothing inside `writeMap` can turn that into a per-map outcome. The exception leaves the `writeColour` or `writeHeight` lambda, possibly on the helper thread. Wherever it ends up, probably a catch that reports both maps as not saved, the sibling map's outcome is lost. Sidecar writing has the same weakness: a `SafeFile` buffer allocation failing in `writeSidecar` would escape as well.

I want `writeMap` to own the making of the picture too, so I pass it a callable that builds the picture and call it inside a try block. That block also covers `writePng` and `writeGeoreference`. A `bad_alloc` anywhere in it becomes `{false, "Could not save the <what> <name>: not enough memory"}`. Wrapping each call site in its own try would duplicate the message and the target naming, while a maker keeps one place that knows both. In `writeSidecar` I catch `bad_alloc` and set the error to "not enough memory". The existing path then reports the sidecar beside the written map, and the PNG stays on disk. Both files need `<new>`.

There are edge cases. Memory can run out after the PNG is written but while a sidecar is being written; that should read as a sidecar failure, not a map failure. Only `bad_alloc` is caught, so other exceptions keep their present path. The overall return still has to be false when either map fails. That should follow from the outcome handling, but I should check that the numbered-pair branch treats a memory failure like any other failure.

The test needs real allocation failure on only one thread. I replace the global `operator new` and both `operator delete` forms in the test file. A `thread_local` flag makes allocations of 1 MiB or more throw. The thread starter sets that flag on the helper thread, and a width of 1024 makes the colour picture large enough to trip it. I mark the replacements noinline so no caller sees `new` and `delete` paired with `malloc` and `free`. The test should check the colour map's memory message, the height map's "saved to h.png" line, that "they are not saved" is absent, that h.png, h.pgw and h.png.aux.xml exist, that m.png does not, and that the result is false.